In the change log window, the Changes column crams every column change into one long line joined by "; ". Long entries get cut off and are hard to read. Hovering a row should show each change on its own line. An empty text value should also read distinctly from a missing one.

Right now frmChangeLog::Reload builds each QTreeWidgetItem inline from a string list. The last column is ChangesText(e.changes), which joins "column: old -> new" parts with "; ". There is no tooltip, so a wide entry is only readable by resizing the column. ChangesText also prints "(none)" for a missing value, while an empty string shows as nothing at all, so "x:  -> 5" looks like a mistake.

I'll compute ChangesText once, keep it as the cell text, and put the same text on column 8 as a tooltip with each "; " turned into a newline. That needs the item in a local variable before it goes into the list. Splitting on "; " also breaks any value that itself contains "; ". I accept that, since the tooltip is only a display. In ChangesText I'll show "(empty)" for empty strings and update the header comment to match. A test should pin the "(empty)" versus "(none)" output.